The checker and the odds report each build their own store of sections on top of the data text, and callers have to set that store up by hand. What's wanted is that the parsed text itself serves each section once, so one read of a file feeds both the check and the odds without an extra wrapper object.

Right now CheckContext is built from a mutable SectionStore. It pulls the DataText out of the store and keeps both references, so every part of the check reads sections through the store. CheckSections and OddsOfSections both take that store, and CheckAndOdds creates one so the two can share it. The cache lives beside the text and not in it. I want the DataText from street/datatext.h to hold the sections it has read. Then the context only needs a const DataText reference, with the comment saying its sections are each read once for the whole check, and the SectionStore member and include go away.

Callers have to change along with this. CheckSections and OddsOfSections take a const DataText, CheckAndOdds takes the text, and CheckDataFile gets its text from ReadDataText. The details test now builds street::DataText directly. Any code that still reaches context.sections probably needs a look too, since that member is gone. A test should pin down that the findings for a given text stay the same.